When an allocation fails partway through rebuilding a hash!'s index, the index can be left holding fewer keys than the block has. Later look-ups then miss keys or point at the wrong place. A rebuild that stops partway should leave the hash! still answering look-ups correctly.

Right now hashtable_rebuild clears the table and, if the bucket count changes, resizes it. It then calls hashtable_index_block over the whole block, with stride 2 for a HASH_MAP and 1 otherwise. If resize or the indexing throws (out of memory, say), the exception just passes up. The table is left emptied or half filled, and nothing marks it as stale. Callers now rebuild on failure too, such as sort's catch path. So a throw from the rebuild itself has to leave something a later look-up can recover from.

I'll wrap the resize and indexing in a try. On any exception, for a HASH_BLOCK, I set keys_seen to g_keys_changed - 1 and rethrow. That way the next look-up's check sees the index as out of date and builds it again, and no key goes missing. Retrying the rebuild inside the catch would probably just fail again while memory is still short, so marking the index stale is the safer choice. I'm not sure how HASH_MAP is handled here, so that still needs a look. A test should make allocation n fail during a replace/all on a hash!. It should then check that the last value is still there, that find on h agrees with a scan of the block, and that the index check passes.